The exchange schedule cache can only return a scheduled problem together with its bare physical phase. The placements of each transfer and the strategy label that produced the schedule are dropped. Callers that go through the cache need that information too, just as the direct scheduling call already exposes it.

Right now ScheduledPhase, which bundles a PhysicalExchangePhase with per-transfer optional TransferPlacement entries and a strategy label, is declared in this scheduling header next to schedule_exchange_problem_with_priority. ExchangeScheduleCache::schedule_problem returns the problem paired with only the phase. I want the cache to offer a schedule_problem_with_placements variant that returns the problem paired with a ScheduledPhase. The cache header probably shouldn't include the scheduler header just for that struct, so I'll move the struct to the header that defines PhysicalExchangePhase, right after it. That header is a common dependency of both. Here I only delete the definition, and the with-placements declaration below keeps compiling as long as this header still reaches the other one. I need to check that include.

In the cache, the placements have to be taken out of scheduled->improved.schedule and the strategy read before finish_exchange_run consumes improved. The plain schedule_problem then becomes a thin wrapper. A test should check that schedule_problem and the with-placements variant return the same phase, that there is one placement per transfer, and that the strategy is one of the kStrategy labels.